When the frame-ring reader catches up to the head it asks for a fresh head. If that refresh fails, Read can still report that it only needs more bytes instead of reporting a bad ring, so the caller probably keeps waiting on a ring it should drop. The test that decides this is also hard to follow. Separately, reader and writer each write out their own atomic view of the shared page fields, which lets the two sides drift apart. Read should report a failed refresh as bad, and both sides should use one common way to reach the shared fields.

In Read, once m_read equals m_head, the code folds everything into one condition: read equals head and either Fetched() fails or read still equals head, then return Bad() ? kBad : kNeedBytes. That makes the outcome of a failed Fetched() depend on Bad(). If Fetched() returns false without leaving the reader in a state where Bad() is true, Read answers kNeedBytes and the caller goes on waiting for data that will never be valid. I still need to check in Fetched() whether every false return also sets the bad state. Either way I don't want Read to depend on that. So I split the test: when caught up, a failed Fetched() returns kBad outright, and if the refresh works but the head hasn't moved, it returns kNeedBytes. A successful refresh that moves the head falls through to decoding as it does today. The early check at the top of Read, for no header yet or Bad(), keeps its current behavior.

The other part is the shared-page access. LoadHead, Release, Sleep and Awake each build a std::atomic_ref by hand, with the type written out, for head, tail and sleeping. The writer has its own file-local helper for the 64-bit fields and also spells out atomic_ref for magic and sleeping. I'll add one template next to the page definitions in the shared header that returns an atomic_ref of the field's own type, then use it on both sides. The header needs to include <atomic> for that. Memory orders stay exactly as they are: acquire on head, release on tail, relaxed on sleeping with the seq_cst fence in Sleep.

A test should cover the case where a refresh fails while the reader is caught up, and check that Read returns kBad, not kNeedBytes. It should also check that Read returns kNeedBytes when the head is unchanged and that it decodes once the head has moved.